On a small screen or at 200 % scaling, some tool windows open larger than the screen or partly off it. Their title bars and buttons end up out of reach. The red error text is also hard to read on the dark palette. Tool windows should open fully on the owner's screen, and error text should stay readable on both dark and light windows.

Right now this header offers centreOn, which only positions a window. Nothing limits a window's size to the available area of the screen. Windows like the chart window, which is resized to 760×460, get shown as they are. So at 200 % they can spill past the screen edges. I'll declare a helper to call just before show, only when the window isn't visible yet. It clamps the size to the available area minus the frame, but never below minimumSize. The frame is only known after the window system has framed the window, so until then I keep room for a title bar. A window that was never moved gets centred on its owner if the owner is visible, and on the area otherwise. Then the window is pushed inside the area, right and bottom first, so that an oversized window still has its top left in sight. Layouts with wide button rows need splitting into two rows as well.

Error labels currently use a stylesheet with the fixed colour #b00020, which is dark on the dark-blue palette. I'll declare errorTextColour, which chooses a light or dark red from the window colour's lightness. Callers then set it on the label's palette instead of a stylesheet. Tests should pin several things. An oversized window should end up within availableGeometry. A window that was moved before should keep its position when it fits. A window larger than the area should keep its top-left corner inside. Both palette branches should return the expected colour.